Several model test files each carry their own copy of the helpers that invent a per-property sample value, fill a record with them, and compare mapped values after a round trip. The copies have drifted: some handle 64-bit integers and some don't, some alternate booleans while others always use true, one adds a time of day for date-time columns, and one skips read-only columns when comparing. The customer tests should use one shared set of these helpers so every suite exercises mappings the same way. Their current boolean behaviour should be kept, and the tests should pass as before.

In the customer test file, the anonymous namespace holds three helpers. Sample picks a value from the property's TPropKind. Integer gives 100 plus the seed, Double gives 0.25 plus the seed, Boolean is always true, and DateTime is a date in 2026 derived from the seed. Strings are cut to the column size when it is under 8; otherwise they become the digits plus " ção". Any other kind, Int64 included, falls to the default and gets an empty Variant. Fill walks the class info and sets every writable, mapped property from Sample with its index as the seed. ExpectSameMappedValues compares Get results as strings and tags each failure with class and property name. The order, document and cadastro test files each have a near copy with small differences of their own.

The trouble is the drift, not any one bug. This file cannot fill an Int64 property with anything meaningful, while the order and document copies can. The document and cadastro copies alternate booleans so swapped flags show up, and the cadastro copy gives ftDateTime columns an hour and minute. It also leaves ReadOnly columns out of the comparison, because they are never written. Any fix made in one copy has to be repeated three more times, and so far that hasn't happened. I want one support header that every suite includes, with a value function, a fill function and the comparison. Its kinds should cover the widest of the existing copies.

I could make alternating booleans the only behaviour, since the document and cadastro copies already use it. But this file and the order file have always filled booleans with true, and the round-trip tests here may depend on that. A flag that drives a filter or a default on load could behave differently if it suddenly came out false. So the shared value and fill functions take a boolean mode. Suites that alternated keep the default, and this file passes AllTrue explicitly. The fill function also takes an offset, which the document suite already needs when it fills a second record with shifted seeds. Here the offset stays 0, which is what Fill did.

The edge cases are in the kinds that were never exercised here before. Int64 properties in these classes, if there are any, now get a real value instead of an empty Variant. I need to check that their columns accept it. If the shared DateTime sample adds a time for ftDateTime columns, any such column in the VORNCliente classes now has to keep the time through a save and load. If the shared comparison skips ReadOnly columns, this file's round trips check slightly less than before. That's right, because those columns are never written. I should still check whether any customer class has ReadOnly mapped properties whose check quietly goes away.

On the call sites, every Fill call in CustomerAndLinksRoundTrip becomes the shared fill with offset 0 and AllTrue. The setter test calls the shared value function with index plus 3 and AllTrue, keeping its seeds. ExpectSameMappedValues still has callers further down, so it presumably now comes from the shared header, and the include has to be added. The comment that introduced the old Sample stays at the top of the namespace. The other three suites get the same treatment, each with the boolean mode it had before.

The tests themselves pin this down. The setter test still has to show that each writable property stores the exact sample it was given, now including Int64. The customer-and-links round trip has to load back each child list with the same mapped values. If any of these fail after the switch, the fault is in a kind the old local helper skipped, and that is worth finding.